The per-folder state file only records a local store path, the user and the current selection. When a working folder is tied to a team server rather than a local store, that connection has to survive too. Otherwise every command run from the folder or any of its subfolders loses track of which server it talks to and where its access token lives. The saved state should keep the server address and the token file's location, not the token itself, and read them back exactly as written.

Today the StateFile test writes a State with a folder, a local store, a user, a project selection and no partition. It then calls find_state from the work folder and from a nested subfolder and checks that the folder, store, user's principal name, project and partition come back intact. That covers only the local-store case. I am adding server and tokenFile fields to State so a folder can point at a team server. The token stays in its own file, and the state records only where that file is. The serialisation in write_state and the parsing in find_state have to carry both fields. That lives elsewhere and still needs a look, including how an empty server string and an empty path round-trip.

Rather than writing a second near-duplicate test, I run the same body twice, once with team false and once with team true. For the team case the store is an empty path, server is set and tokenFile points at a file under the temp folder. The local case leaves server empty and tokenFile empty. Each pass must assert that the empty values come back empty, not as something invented. The second write_state overwrites the first in the same folder, which also checks that fields from the local pass don't leak into the team pass.

The final checks stay outside the loop. The temp root itself has no state, and no ".tmp" leftover remains beside state_file_name after both writes. Test suites that run against a team server also have to skip checks that assume a local disk, such as the full-disk upload case, because that disk belongs to the server.